The joystick controller spells action and direction names as raw string literals ("Move", "Right", "None", and so on). Other parts of the game compare these same names, so a typo or a renamed value quietly breaks input handling with no compile-time error. The names should come from one shared definition, and behaviour should stay the same.

In JoyStickController, sendMove builds a CustomJoyStickEvent with the literal "Move". GetOriention returns "None", "Right", "Left", "Down" or "Up" depending on the point. When point is empty it returns "None". When |x| is greater than |y|, it checks x against 0.5 and -0.5. Otherwise it checks y the same way, and positive y means "Down". ConfigJoyStick compares these strings in stepToward, and the character code assigns "Left"/"Right" to model.direction. Every site has its own copy of the text, so nothing ties them together. I am adding shared Direction and PadAction headers and using their named constants here and at the consumers in the same pass.

I am keeping the std::string return type and the event's string name, not switching to an enum. Those values are also used as binding keys, in HasButton lookups and as row ids, and an enum would force a much wider rewrite. The constants have to hold exactly the old spellings, because saved joystick configs probably store them. The thresholds and the tie case (|x| == |y| falls through to the y branch) do not change. sendAction still takes a caller-supplied name, so it needs no edit. A test should pin down each GetOriention output, including the empty point, the values at exactly ±0.5, and the equal-magnitude tie. It should also check that the Move event carries the same name the config screen binds.